The fast path that lets a line run against a kept copy can admit a line that makes an object of `extra` bytes even when that object does not fit above the heap top as it currently stands. It only checks room after the line's copy. The line is then run while its as-written behaviour differs in more than where free room lies. That fast path must only run a line when the object also fits above the current heap top.

Today the function reads the found line's size less 8 as `n`. It then asks `may_make_over_top` (when a copy is kept) and, failing that, `may_release_then_place`. If neither agrees, it returns false. Otherwise it takes the attention polls, clears `KillSlot` and proceeds. Those checks consider `extra` only as it sits after the line's copy. When a copy is kept current it keeps its own size, and the object is actually made above the heap top as it is. Nothing confirms that `HeapTop + extra` plus `kHeapStackMargin` stays at or below `StackPointer`. So the fast path can run a line that, made as written, would need compaction or hit WS FULL at a different point. That breaks the promise that only where the free room lies differs.

I add one more guard after the existing two and before the polls are counted, so a refusal leaves state untouched. It applies only when `extra` is nonzero. It computes in 64 bits to avoid 32-bit wraparound near the top. I keep it separate from the helper predicates because it concerns the heap as it stands, not the placement of the copy. The header comment needs amending to match. A test should pin down a kept copy whose placement check passes while `HeapTop + extra` crosses the margin below the stack pointer, and expect the fast path to decline.